When the connection drops after a payment is saved and the server confirms it was recorded, the message is built by its own hand-written text. It should read the same way as the other lost-reply outcomes, like a student saved or deleted, so the user gets one consistent message.

Today RecordedDespiteLostReply(numeros) builds the whole sentence itself. That covers the lost-connection preamble, "le reçu" or "les reçus" depending on how many numbers there are, and the numbers joined by ", ". The shared LostReplyOutcome module, which now lives under data, offers a RecordedDespiteLostReply(QString) that prepends the same preamble to any "what was recorded" clause. Student save and deletion go through that helper. Payments should too, so that a single place owns the wording and the payment message cannot drift from the others.

I keep the payment-specific part here: the singular/plural choice and the joined receipt numbers go into a clause starting "le versement a bien été enregistré…". That clause is passed to the shared helper. The resulting text is the same as before, because the helper's preamble ends in exactly the removed prefix. A test should pin the one-receipt and several-receipt wordings against LostReplyOutcome::RecordedDespiteLostReply. The include of LostReplyOutcome probably needs its new data/ path.